Combining rectangles into one bounding box is written out by hand in several places, and tool-change notifications from score keys are sent by the view rather than by the key handling itself. The combining logic should be shared, and observers should be notified exactly once per key press.

RepaintDirty folds the dirty areas into one rectangle with an inline min/max over all four edges, and PlaybackFollow::PlayingArea repeats the same expression. I'm giving Rect a member that returns the smallest rectangle covering both, and using it in both places. The result stays identical: the left and top edges take the minimum, and the right and bottom edges take the maximum. Writing it with plain comparisons keeps the header free of extra includes.

In keyPressEvent, tools.Notify(0) runs after ScoreKeys::Press succeeds. If the key handling takes over notifying the tool manager's observers (the tool bar and this view), the view's call has to go, or observers are told twice. UpdatePointer and the early return stay. Tests should pin down that the union is correct for disjoint, nested and identical rectangles, and that a handled key notifies each observer exactly once.